A conversion of a document into tables does not coordinate with other runs on the same working folder. If two conversions start together, or one starts while a killed run still has files lying around, they can clash and leave the folder half old, half new. Entries they cannot vouch for are not reported either. Error messages can also name the temporary build folder, which means nothing to the user. I want each run to have the folder to itself until it finishes. Whatever is found and left untouched should be reported. Every message should name only paths and reasons the user can act on.

Today `ConvertirDocumentoATablas` checks the working folder and calls `RecuperarInterrumpidos` on it. It then loads the document, builds the tables through a local `Traslado` in its provisional folder, runs every `Paso` and confirms. Nothing stops a second conversion from doing the same at the same moment, so its recovery could treat the first run's live files as leftovers. A step that fails with `tablas::ErrorTabla` passes its text through unchanged, and that text may contain the staging path. A `filesystem_error` is explained by `RazonSistema(e.code())` without knowing which working folder is involved.

The move-and-recover logic now lives in `tables/traslado.h`, whose contract says that recovery runs only while the run holds the working folder's lock. So I open a write `tablas::SesionCarpeta` right after `ComprobarCarpetaTrabajo` and keep it for the whole function. The lock has to last past `traslado.Confirmar()`, because releasing it earlier would let another run read or recover a folder in mid-rename. A scoped object does that and also releases on every early return or exception. The session's avisos, such as leftovers it left alone, go to `ui.Mensaje` so the user sees them. Then `ComprobarTablasLibres` stops before any work if a table is held open. I pass `opciones.esperaCerrojo` and `opciones.operaciones` so tests can bound the wait and inject file operations. The latter also goes to `tablas::Traslado`.

I considered rewriting every message at the outer catch. Instead I wrap only the step loop and rethrow `ErrorTabla` with `traslado.SinRutasInternas(e.what())`. That is the one place where staging paths can leak, and `ConversionDetenida` and the other exception kinds should pass untouched to their existing handlers. `TextoRuta` and `RazonSistema` now come from `tablas` and `core`. `RazonSistema` also gets `opciones.carpetaTrabajo`, so the reason it gives can refer to the right folder.

Tests should cover several cases. Two concurrent runs on one folder must end with one whole set. A run killed at each file operation must leave the old or the new set intact for the next run. Planted foreign entries must be left in place and reported. A held table must stop the run before anything changes. A failing write must restore the folder, and no message may show an internal path.